merge-xml should finish by printing a short closing summary on stderr, after any progress line has been erased, so users see the outcome of a run at a glance. The tests that inspect raw terminal output must keep checking exactly what they mean to check.

The control-character test runs merge-xml under `script`, so the CLI sees a real terminal, and every byte it writes ends up in the typescript. The test then checks that control characters from file names such as "5-0304\a.xml" come out escaped. On a terminal, the progress line is drawn and erased with carriage returns and escape sequences. Those are raw control characters the test would see but that have nothing to do with escaping. The run is short, but the progress drawing can still happen, and the closing summary adds more terminal traffic. The test should not have to depend on that timing.

Rather than teach this test to strip progress redraws, I disable progress with --no-progress. The long-run test already covers the progress line on its own. That test needs a separate adjustment: it cuts everything from the last "merge-xml: " onward, so the summary after the erased progress line does not break its checks on stderr.